When an update replaces a file, the old version is usually thrown away. Only a file that refuses to be replaced, such as a running program, gets moved aside as a backup. If a later file in the same update fails, the install is left as a mix of two releases and cannot go back. Every replaced file should be kept as a listed backup with its original attributes. The update should also record what it placed, replaced and created, so a failed update can be returned whole to the previous release.

Today `ReplaceWithStaged` clears the destination's attributes and renames the staged file over it in one `MoveFileExW`. When that works, the old bytes are simply gone. Only when the rename is refused and the destination still exists does `MoveAside` rename it to a backup name, list it in the old-files list, and try the rename again. Missing folders come from `CreateDirectoryTree` with nothing written down. `PlaceFile` reports only done or failed. Nothing the copy did can be undone, so the caller cannot return to the previous release when a later record fails.

I want every replaced destination to leave a backup. I don't want to always move aside first, because that leaves a moment with no file under the destination's name, and a failed second rename then has to move the old file back. Instead I'll make the backup beside the destination without touching it. A hard link costs nothing on volumes that support them. Where links aren't available, `CopyFileW` with fail-if-exists does the job. The backup name goes into the old-files list before the file exists, so an interruption never leaves a backup the start-up purge doesn't know about. A copy cut short gets deleted. After that, the single rename over the destination is unchanged, and if it fails the destination still holds its old bytes.

A running program is the hard case. A link to a file another program holds could not be removed either, so first I probe with a `DELETE` open. If that gives a sharing violation, I skip the link and fall back to the existing move-aside path. If the link was made and the swap still fails, I delete the link. If it cannot go, it is already listed, so the next start purges it. There is one trap here: `MoveAside` might pick the name that is already a link to the destination itself. A rename onto another name of the same file can report success and change nothing, so that name has to be passed in and skipped.

Attributes need care because a link shares them with the file. I'll read them first and set the destination to normal so the replace can go ahead. Once the destination is a file of its own, I put the old attributes back on the backup. On every failure path I put them back on the destination. A read-only destination should end up with a read-only `.__old` beside a writable new file.

Every step goes into a journal passed in from the caller. A folder is recorded before it is created, outermost first, and creation stops at the first failure. A swap is recorded as placing before the rename and cancelled if the rename fails. When the fetched file itself was moved in, that is recorded too, so it can be moved back. `ReplaceWithStaged` now returns the backup along with the placement. I'll keep the two-argument `UpdateOneFile` working by giving it a local journal. The copy phase probably has to stop at the first failing record instead of counting failures. Shortcuts should wait until every file is in, so a return leaves no links to new files. The fetched list should be confirmed at hand before any task runs. Those parts need a look in the other files.

Tests should pin down several things:
- A replaced read-only file leaves `a.dll.__old` with the old text and the read-only bit, while the new file is writable.
- A newly added file has no backup.
- The list holds exactly the one backup.
- The journal shows both files with their backup or fetched source, plus the created `sub` folder.
- For a running program, the recorded backup maps back to the program and holds the old bytes, and every listed name holds those bytes, since a stray link may remain.

A test helper mode that holds a file open without sharing lets me exercise the probe.